The poster tests each start a simulator on a fixed loopback address written into the test, and the HTTP client, HTTP agent and discovery tests do the same. Every new test needs someone to pick an address no other test uses. Two tests that pick the same one clash, and so do two runs of the suite at once. The short HTTP time limits are also copied into several test files. I want every test to get its own loopback address without anyone choosing it, and one shared set of short limits, so that tests stay independent and can run in parallel.

Right now each poster test builds its simulator with a literal such as "127.0.3.40". Each entry in the table-driven tests carries its own literal as a const char*, for example "127.0.3.42" through "127.0.3.46", and "127.0.3.50" through "127.0.3.63" except "127.0.3.57" and "127.0.3.58", in a mixed order. The only thing keeping these apart from the "127.0.3.1" to "127.0.3.24" range in the HTTP client and agent tests, and from "127.0.0.2" in the discovery test, is that people kept count by hand. The order of the upload-failure cases already shows how easily that slips. If two binaries run together, or one test is run twice in parallel, two simulators can try to bind the same address and port. That gives a failure that has nothing to do with the code under test.

The fix is to stop choosing addresses in tests. I'll add a shared test-support helper, TestSupport::LoopbackAddress(), that returns a fresh loopback address on each call, and every site will call it. Since each row of a case table calls it separately, each row still gets its own address, as it does today. I could have let the simulator pick an address itself and read it back through sim.Address(). But some cases need an address with nothing behind it: the not-ready row with no simulator, and the "nobody" URLs in the client and agent tests. So the address has to exist before any simulator does, and one helper covers both uses.

ShortLimits() is defined word for word in the poster test and the HTTP client test: 2-second connect, and 1 second for reply, stall and small-reply. I'll move it into support as TestSupport::ShortLimits() and pull it in with a using-declaration, so Post's default argument still reads ShortLimits(). The agent test built its own limits with only a 1-second ReplyTimeout for the hanging is_ready case. It will use the shared ShortLimits() too, which sets the same reply timeout. The simulator header moves from server/ to support/ with the other test-support files, so the include changes in every user.

Making the Address member a QString instead of a const char* has knock-on effects. The QString::fromLatin1 wrappers go away, and sim construction and Post take c.Address directly. But gtest cannot stream a QString as readable text, so every EXPECT message becomes c.Address.toStdString(). That keeps failures showing which row broke, which matters more now that the address no longer names a fixed case. In the same spirit, the discovery parameterised test gets a PrintTo for its case struct, so rows print by name rather than as raw bytes.

Some edge cases need care. The "refused" URL in the client test and the "nobody" URL in the agent test still need an address with no listener on port 9720. A fresh loopback address where no simulator was ever started fits that. The discovery test used to compare IPAddress() with the literal it bound. It now keeps the address in a local and compares against that, because a second call would give a different address. The comment there about fake servers on 127.0.77.x should now just say loopback.

No test should change meaning. The same fault arguments, expected messages, FilesFailed counts, action counts and the 10-second bound in the upload-failure loop all stay the same. What the suite should show is that every existing case still passes with addresses it did not pick, and that running the test binaries side by side no longer causes binding clashes.